Measuring how faithfully shown frames match their reference frames is slow on large video. Each time a frame pair is added to the fidelity tally, all of its working buffers are built from scratch: the two RGB copies and the two brightness planes. For a 1080p frame that comes to tens of megabytes per frame, and allocating it again every frame costs more than the comparison itself. The tally should reuse that working memory from one frame to the next. The error, sample count and SSIM figures it reports must not change.

Right now `FidelityTally::Add` calls the anonymous `Rgb` helper twice. Each call returns a fresh `std::vector<std::uint8_t>` of width × height × 3 bytes. `Add` then builds two `std::vector<double>` luma planes of width × height each. With doubles for luma, one 1080p pair comes to roughly 44 MB. All of it is allocated, zero-filled and freed on every call, and that churn dominates the time spent measuring.

My plan is to make `Rgb` write into a caller-supplied vector that it resizes, instead of returning a new one. The tally will keep four members, `rgbA_`, `rgbB_`, `lumaA_` and `lumaB_`, and `Add` will bind local references `a`, `b`, `ya` and `yb` to them, so the arithmetic that follows stays as it is. I'm choosing `resize` over `clear` plus `push_back` because `Rgb` writes every element by index. The luma loop also assigns every index, so stale values from an earlier frame never leak into the result. This relies on `Rgb` writing all width × height × 3 bytes for every `bytesPerPixel` case; its per-pixel branches should get a check to confirm that. When frame sizes differ between calls, `resize` shrinks or grows the vectors. Capacity stays at the largest size seen, which is fine for a tally object. The early return for an empty overlap leaves the buffers untouched.

The header needs `<vector>` and the four new members. The tally becomes heavier to copy, and `Add` must not be called concurrently on one tally; it already mutates sums, so that was true before. A test should feed the same tally frames of different sizes, including a large one followed by a smaller one. It should check that PSNR and SSIM match what separate fresh tallies report for the same frames, which shows that reuse leaves no residue.